Screen readers running on the accessibility bus get no keyboard input from programs under the layer today. The bridge's key snooping is a stub that reports nothing, so the reader's own commands, such as Insert-based shortcuts, never reach it. Keys should go to the bridge's key listeners before the program sees them, and the program should not get a key the reader consumes. Separately, text inserted into edit controls from outside should keep to the control's text limit, the way typing does, and the caller should learn how much of it went in.

Right now the accessibility Module interface only handles waiting and events. The ATK side returns 0 from AddKeyEventListener, so the bridge thinks the toolkit has no key snooping service. I'm adding a pure virtual Key(const KeyStroke&) that returns true when a listener consumed the key. Screen readers match their commands against X11 data, meaning the keysym, keycode, modifier state and server time, plus a string. So KeyStroke carries the same fields as host::DesktopKey, along with a press flag. I'm not passing the host type through, because that keeps the module interface independent of the host header. In the ATK module, Key returns false right away when no listeners are registered. The event string follows toolkit convention: the typed text when it is valid UTF-8 and either Control is held or the first character is graphic, and otherwise the keysym's name. The caller has to wait for the answer before giving the key to the program. That wait is synchronous, and how it sits alongside the GLib iteration in PrepareWait and FinishWait still needs a look.

For Replace, the old signature took a std::string and returned bool. It becomes a std::string_view and an int count of characters inserted, with -1 meaning the window takes no edits. Within the text limit, only whole characters go in, and nothing past that point is read. The implementation probably also caps one insertion at a default edit size. Tests should pin down that a consumed key never reaches the program, the text-versus-name choice for the key string, truncation at multibyte boundaries, and the -1 result for windows that aren't edit controls.